The helpers behind saving a database file to local disk (spooling an upload of unknown size, checking whether a target may be replaced, writing a replacement file, deciding whether flushing is deferred) are declared in the global namespace. Names as general as ReplacementFile or Replaceable can clash with other code linked into the same application, and nothing says which part of the project they belong to. They should sit in the save component's own namespace. Uploads, downloads and the protected-file check must behave exactly as they do today.

Today this file calls SpoolIfUnsized, IsProtectedTarget, ReplacementFile and FlushIsDeferred unqualified, because they live at global scope. The declarations and definitions of SpoolIfUnsized, Replaceable and ReplacementFile are being wrapped in namespace qzsave. The anonymous namespaces holding their private helpers, such as the kChunkSize in the spooling source, now sit inside qzsave. IsProtectedTarget and FlushIsDeferred presumably get the same treatment in their own files, and I still need to confirm that. Once they move, every unqualified call here stops compiling, so openSized, QZIsProtectedFile and PopFileFromDB have to name them through qzsave.

I could put a using-directive for qzsave at the top of this file. That would make the change smaller, but it pulls every qzsave name back into lookup here, which partly undoes the point. This file also has its own kChunkSize and its own helpers, so names could collide again later. Qualifying each call site keeps the origin visible and costs only a few prefixes. In the component's sources, the wrapping has to cover the out-of-line definitions too. Otherwise a definition like Replaceable outside the namespace would declare a new global function instead of defining the namespaced one, and the build would fail to link.

Behavior should not change at all: the errors, their errno values such as EPERM for a refused target, and the choice between PutInPlace and Commit all stay as they are. Other callers of these helpers, including any tests, probably also refer to them unqualified and need checking. The real check is that the whole project builds and links, and that the existing download, upload and protected-file tests still pass unchanged.